The gateway's queue directory holds account accounting alongside message-queue pieces such as queue_outcome, retry_policy and queue_file, which makes ownership unclear. Accounting should belong with accounts and the message-queue pieces with messages. Files that include these headers must follow the new layout and still build.

The inbound receipts file includes accounting.h, queue_outcome.h and retry_policy.h, all from gateway/queue. Accounting is about accounts, not queuing, so it moves to gateway/accounts. Queue outcome and retry policy describe how a message moves through the system, so they go under gateway/message. Another file that includes queue_file.h along with accounting and queue_outcome needs the same changes. This is only a change to include paths. I expect no change in behaviour, as long as the headers move without their contents changing. That still needs a check where the headers are moved.

I am not leaving forwarding headers at the old paths. Stubs would let stale includes keep building quietly and would defeat the reorganisation. Every other file that includes the old gateway/queue paths needs a search and an update. Build files that list sources or include directories need the same. Keeping the include blocks in order means accounting moves above core. A clean full build is the test, plus the existing receipts and queue tests passing unchanged.